The hotkey handlers in the window-state host reach straight into the main form's transport to step the volume, skip tracks and toggle play/pause. The hotkeys should go through the same player command path the rest of the shell is moving to, so the main window is not the hub for every transport action.

Today WindowHost holds only a TForm1 reference. StepVolume, PlayNext, PlayPrevious and PlayPause each call form_.Transport() and invoke the operation directly. That ties hotkey handling to the form's internals. Elsewhere the shell is switching to a PlayerCommands object: FileInbox now opens files through it, LibraryPanels takes it, and TForm1 itself is constructed with it. So I give WindowHost a PlayerCommands& alongside the form. Each hotkey operation forwards to commands_: StepVolume, Next, Previous and PlayPause. The header forward-declares PlayerCommands and the source includes player_commands.h in place of the transport and playlist headers. I also note in the class comment that the commands report once the hotkey has been handled.

I keep the form reference because showing, hiding and titling the windows still need it. The constructor gains a parameter, so whatever creates WindowHost must now pass the commands object, and that call site needs updating. The commands object has to outlive the host. A test should check that each hotkey entry point reaches the matching command with the delta unchanged, and that it no longer depends on the form's transport.